The Services facade and MainWindowState sit under the shell module, so every form and tab that reads main-window state or settings has to depend on shell. Feature code such as the tour detail form should reach shared services without pulling in the shell layer. Move that facade into its own module and update all callers.

TTourDetForm includes the shell Services header and names shell::MainWindowState twice. One use is in CreateRecordControls, where it reads AllCol for the board colour. The other is in StringGrid1CellLook. The form only needs the state's values, yet the namespace ties it to shell. The same pattern shows up in TGamesForm, TOptionsForm, TTourForm, TUpdateForm, TAddToDBForm, and the head-to-head tabs. This means the shell module is acting as a hub that everything depends on. I'm relocating Services and MainWindowState into a services module and namespace. I'm not adding a forwarding header or a using-alias in shell, because that would hide the dependency instead of removing it. Here only the include and the two qualified names change. The logic stays the same: the same State() call and the same fields are read. Other files need matching edits, including TrayControl, which still lives in shell but now names services::Services explicitly. The build also needs a look so the new location is compiled and found on the include path. No behaviour changes, so the existing tests should pass unchanged. A clean compile with no stale shell/Services.h references left is the main check.